The SDL platform layer assumes a desktop, and that breaks when the program is built for the browser through SDL's emscripten backend. Startup refuses to start video without DISPLAY or WAYLAND_DISPLAY. Sleeping blocks the page. Message boxes would halt it. Dragging the caption tries to move a window the page cannot move. The window never adapts to the page's size. When the program ends, the page is left dead.

In the browser build, the window should be the page's canvas and stay scaled to fit it. Notices should appear on the page, and the page should offer to play again when the program ends.

Today `startVideo` returns "neither DISPLAY nor WAYLAND_DISPLAY is set" whenever no driver hint is set and neither variable is present. In a browser there is no such environment, so the build would never get a window. `sleep` calls `SDL_Delay`, which under emscripten does not give control back to the browser, so the page would not draw or handle events during the pauses the main loop relies on. `messageBox` ends up in `SDL_ShowSimpleMessageBox`, and the browser's own modal box would stall the page until someone answers it. A caption click (`WM_NCLBUTTONDOWN` with `HTCAPTION`) in `defaultWindowProcedure` starts `runMoveLoop`, which makes no sense when the "window" is a canvas.

I want every browser difference in this one file, under `__EMSCRIPTEN__`, and I don't want to fork the whole OS implementation. I'd rather not scatter `#ifdef`s through the function bodies either. Two compile-time booleans solve most of it: `WINDOWS_MOVE` guards the move loop, and `DISPLAY_NAMED_BY_ENVIRONMENT` guards the display-variable check. The rest of each function then reads the same on both platforms. The behaviours that are truly different get their own preprocessor branch. `sleep` calls `emscripten_sleep` so the browser gets its turn; that probably needs Asyncify in the build, and I still need to check the link flags. `messageBox` shows a notice on the page and returns `IDOK` without waiting.

Scaling works differently. On the desktop, `scaleThatFits` picks the largest scale up to the one asked for that fits the first screen's usable area. In the page, the viewport is the screen and it can change at any time. So the web `scaleThatFits` takes the largest scale `fitScale` allows within `MAX_WINDOW_SCALE` for the viewport in device pixels, whatever was requested. A new `followPage`, run at the start of every `pumpEvents`, recovers each window's logical size by dividing its SDL size by its current scale. It re-fits, resizes the SDL window only when the scale actually changes, and tells the page to show the canvas at that size so its pixels map one to one onto the screen's. Running it per pump is cheap and picks up resizes without any listener wiring.

One edge case matters here. The logical size comes from dividing the SDL size by the scale, so any size that isn't an exact multiple would drift. Our windows are always created as logical size times scale, so this should hold. `fitScale` should also return at least 1 on a tiny viewport, and I need to confirm that. The destructor calls `pageProgramEnded()` before tearing anything down, so the page can offer another run. For remote control, the same `startMpris`, `publishMpris` and `stopMpris` calls stay in place; on the web they are served by a Media Session implementation, and the mpris header comment says so.

Other pieces need to follow in other files. The page helpers live in `platform/web/page.h`: viewport, notice, show canvas, program ended. The GPU layer needs a WebGL 2 context instead of a 3.3 core profile, and its buffer handling needs the index-target and base-vertex adjustments WebGL requires. The build needs an emscripten target. I'll also extend the file's header comment so the browser behaviour is described where readers will look first.

For tests: the native build must behave exactly as before, and the existing desktop tests cover that, since both booleans are true there. In the browser, a page test should check that video starts without display variables, that `messageBox` returns `IDOK` at once, that the canvas size follows a viewport resize at whole-number scales, and that a caption click does not start a move loop.